The sources don't follow one consistent layout. Many lines run past 100 columns, especially long QCOMPARE calls, connect() calls and function signatures. Access specifiers such as "private slots:", "public:" and "protected:" sit flush at column 0. In the edit window test, the header of the class under test is buried among the other project includes. Every file should follow one shared layout that a formatter can apply and check, so reviews show only real changes and no one reflows code by hand. Behaviour and test outcomes must stay exactly as they are.

Today the edit window test mixes layouts. Some lines are well over 100 columns. Examples are the LeftClick helper's QTest::mouseClick call, the QCOMPARE of the job menu captions, the help menu list and the GroupIndex WriteBytes call. The "private slots:" label starts at column 0. The "ui/edit_window.h" include sits alphabetically between the store headers and "ui_test_support.h". Other files share the same habits: RecordingPrompter and the other test support classes have column-0 "public:", the dialogs test has a long Ask signature, and the startup code has a long window.move call. Nothing is broken functionally. The problem is that no formatter defines the layout, so each file drifts.

I want one formatter setup for the whole tree and a single pass over every file, rather than reflowing only the worst lines in this test. A partial pass would leave the next edit to each file showing unrelated whitespace churn. It would also make it impossible to check formatting automatically. The settings the rest of the code fits best look like a 4-space indent with a 100-column limit. Access specifiers would be indented two columns from the class keyword, so "  private slots:" and "  public:" sit halfway in. Includes would be grouped so a file's main header comes first. For this test, that rule probably treats "ui/edit_window.h" as the main header of the edit window test and lifts it above the Qt includes, followed by a blank line. I need to confirm that the include-regrouping rule is what makes it the main header, and that it doesn't misfire on other test files.

The risky cases are constructs where reflowing could change meaning or readability. Long string literals such as "Are you sure you want to delete Bathrooms    \n\nAnd all its contents? " and "Name already exists - Please enter another. " have trailing spaces the tests compare against exactly. The formatter must break around them, never inside them. So I'll leave string splitting off, and accept that such a QCOMPARE breaks right after the opening parenthesis.

The structured binding loop over the JMOpen, JMRename, JMDelete, JMCut and JMCopy pairs will end up one pair per line. The doubled parentheses that protect QStringList braces inside QCOMPARE must survive, since the macro needs them. The help text calls in BuildHelpPanel probably take the same break-after-parenthesis form.

Beyond this test, the same pass touches the edit window source (SetNamedItem's signature, the aboutToShow connects, the help texts), the groups test, the dialogs test, the startup Run function and the shared test support header. Every other file in the project needs the same treatment, and I'll look at each one rather than assume it already fits. Moving the edit window header to the top of the test is also a small check that the header compiles on its own. It should, since it's the class's public header, but the build will show it.

Nothing new needs testing, because nothing behaves differently. What the existing suite must pin down is that every test, including aNewGroupTakesTheLastFreeSlotAndItsFolder and selectingAPriceListRemembersIt, still passes with identical expectations. In particular, the literal prompt texts, menu captions and slot layouts they compare must not change. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking in the build from now on.